The converter's checks miss two output-name problems. Two pieces whose output names differ only in letter case become one file on Windows or FAT, so converting both overwrites one piece's file, yet no finding warns of it. A name that is just ".wav" also passes unremarked. The playlist help should also say that keeping an existing playlist with the answer n or s is not a failure.

The findings table has a SameOutput text for pieces that write exactly the same file as an earlier piece ($0 is that piece's number, $1 its name). It also has NameCut for a name that fills the 15 bytes, and NoWavEnding for a name without .wav. Names that differ only in case are probably compared exactly today, so they slip through. I want a separate SameOutputByCase finding and not a widened SameOutput. On a case-sensitive file system the two names really are two files, so the message must say the clash happens on Windows and on case-ignoring systems such as FAT. It keeps the same $0/$1 placeholders so the caller fills both findings the same way. NothingBeforeWav covers a name that is only the ending, which NoWavEnding cannot describe. The case comparison probably has to fold only ASCII letters, because the names are Shift-JIS bytes. That still needs a look where the check lives.

The enum F needs both new members, and the check code must raise them. Exact matches should keep raising SameOutput and not both findings. The HelpPlaylist text gains a second line explaining that keeping an existing playlist through n or s is no failure, which the exit handling probably already follows. Tests should cover names differing in case, exact duplicates, ".wav" alone, and the help text wrapping.